If a pipe sits in the database folder under the name of the user's own words file (CHCUSTOM.CUD), the spell checker can block for good when it loads or saves the user's words. It should report that the word could not be saved, not hang. The word should still pass for the rest of the session.

The spell checker takes the user's word file path when it is built. It reads that file at construction and appends to it in AddWord. The open it uses is probably a plain blocking one. On a FIFO with no other end, a read-only or write-only open waits for a peer that never comes. So both building BritishChecker and calling AddWord can stall. Checking the type with stat before opening still leaves a window in which the name can change, so I would rather open without blocking and then fstat the descriptor. Anything that is not a regular file gets treated as unreadable or unwritable. Loading then yields no user words, and AddWord returns false.

The word should still be held in memory, so Check accepts it for this session even though it was not written. Other readers of files in the database folder, such as the settings file, likely have the same problem, so a shared opening helper needs a look.

The test makes a FIFO named CHCUSTOM.CUD. It arms alarm(20) before construction so a regression fails instead of hanging. It expects AddWord to return false, clears the alarm, then expects Check("Quorbling") to pass.